GrowableArray gives an array with no storage its first block when it is emptied through Clear. Because of that, the mesh code has to empty its arrays through a separate helper that only resets the count or calls Clear when there is something to clear. Every mesh routine must remember to use that helper, and any plain Clear quietly allocates memory for arrays that never held anything. Emptying an array should never allocate. An array without storage should stay without after Clear or Resize to zero or below. Mesh code should then be able to call Clear directly.

Today `GrowableArray::Resize` clamps a negative n to zero and then calls `Reserve(n)` whenever `n >= capacity`. For an array that has never allocated, capacity is zero, so `Resize(0)` still reaches `Reserve`. The comment on `EmptyKeepingStorage` says that emptying such an array through `Clear` gives it a first block, so `Clear` probably goes through that same path. The helper works around this. For trivially destructible T it only sets count to zero. Otherwise it calls `Clear` only when count is positive.

The mesh code in `Clear`, `QuantiseFrame`, `BuildDrawData`, `ReleaseDrawData`, `CopyFrom` and the DDD loader calls the helper for colours, texU, texV, drawVertices, keyframes, the frame arrays, edges and faceLit. Many of these have never held anything, so a plain `Clear` would cost each of them a block.

The workaround sits at the wrong level, so I want to fix the container rather than keep it. The fix is to grow in `Resize` only when `n > 0 && n >= capacity`. Emptying then never reserves, whatever the capacity. Negative n is clamped to zero first, so it takes the same path. Growth for any positive n behaves exactly as before: `Resize(1)` on an empty array still reserves. With the container fixed, the helper has no purpose. I delete it and call `Clear` at each site, including the one in the DDD loader.

One behavioural point needs checking. The helper never ran destructors for trivial types, while `Clear`, through `Resize`, runs a destructor loop over the old elements. For trivial T those destructor calls do nothing, so the result is the same. For non-trivial T with elements, the helper already called `Clear`. With zero elements, both loops are empty, and the only difference was the reserve I am removing.

Storage is kept as before: `Resize(0)` on an array with capacity does not touch the data pointer, so later `ReserveExactly` calls see the same capacity. I still need to check whether any other caller of `EmptyKeepingStorage` exists outside these files. I also need to check whether `Clear` does anything besides resizing that could allocate.

The test should start from a default-constructed `GrowableArray<int>` and call `Clear`, `Resize(0)` and `Resize(-3)`. After that, data should be null and capacity zero. `Release` should also leave data null. Finally `Resize(1)` should still take the first block, so that the growth rule is pinned and has not been disabled along with the empty case.